Grep only takes its fast path of searching for a literal with memmem when a pattern begins with at least three plain characters. Patterns such as "[a-z]+ needle 1[0-9]", "^ *filler text{2}" or "\pLord" clearly require a literal somewhere inside them. Yet they get no literal search and fall back to the slower block regex or to matching line by line. I want the search to use the longest plain text that every match must contain, wherever it sits in the pattern. Results must stay exactly the same as matching each line on its own.

Today `RequiredPrefix` counts the leading run of plain ASCII characters, meaning printable and not in the metacharacter set. If that run is followed by "?", "*" or "{", it drops the last character, because a quantifier may make it optional. It gives up entirely on any "|" or "(?". `CandidateFinder` memmems that prefix when it is at least 3 long. Otherwise it builds a block regex, and only if `BlockSearchKeepsLineMeaning` allows one. Any pattern that opens with a class, an anchor, an escape or a group gets no literal, even when a long fixed text follows.

memmem does not care where in a match the text sits, only that every match contains it. So I can generalise from "prefix" to "required text" and keep the longest qualifying run. The finder then returns where that text occurs. My reading is that the caller maps that position to its line and matches that line, but I still need to check that it does not assume the match starts there. `CanSearch` keeps returning true whenever a text is found, since it does not depend on line endings. I'll rename the member and the comments to say "holds" rather than "begins with".

To find runs safely, the scan must step over every construct that is not a plain literal without misreading its insides. I'll write three small skippers. `SkipClass` handles a leading "^", a leading "]" that is a member, backslash escapes, and "[:name:]" POSIX classes, so that "[]a-z]" and "[[:alpha:]]" close in the right place. `SkipEscape` handles "\x{..}", "\p{..}", two-digit "\xHH", octal up to three digits, and the one-letter "\pL". For "\Q" it returns npos, because quoted text would need its own reading. `SkipGroup` tracks paren depth through escapes and classes. A group is skipped whole rather than read into: its contents may be optional or repeated, as in "(ab)?rdy" or "w(or)+dy". Reading inside groups could find more text, but it would need real parsing of what each group may do.

Quantifiers end the current run. For "?", "*" and "{" I first pop the last character, the atom they apply to. For "+" the character still occurs, so I keep it but end the run, because repeats may follow it. A bounded form like "{1,2}" is treated conservatively: I pop its atom even when the minimum is one. A trailing "?" for the lazy form is skipped. When a quantifier follows a group or class, the run is already empty, so nothing wrong is popped. Dots, anchors, control characters and non-ASCII bytes also end the run. Whenever a skipper returns npos, such as an unclosed class or group, an unterminated "\x{" or a "\Q", I stop. I keep the best run found so far, since everything before that point was read correctly. The early bail-out on "|" and "(?" stays, because alternation or flags could make any text optional or fold its case.

One subtle case is an escape right after a literal, as in "ab\d?". The escape ends the run before the "?" is seen, so "ab" survives intact, which is correct. Another is "\167ordy s": the octal escape must consume exactly three digits, or "ordy s" would be cut short or mangled.

The test that compares grep with line-by-line matching is the right place to pin this down. I'll add patterns whose text comes after other parts: classes with "]" members and POSIX names, an optional group, "{2}" after a word, hex, octal and "\pL" escapes, "\Q...\E", a "+" group, and a bounded repeat mid-literal. Each must give exactly what plain line matching gives.